The job handler tests build the progress meter for the test printer in three places: once in the fixture's setup and again inside the loops of the table-driven pause/resume and stop tests, which rebuild it between cases. The copies have drifted. The loop copies ignore whether the meter initialised, and the stop test does not re-enable the pause button between cases the way the pause test does. I want every case of a table to start from the same state as the first, with one definition of that state, so that a failed initialisation shows up and a setup change is not missed in one copy.

The fixture's SetUp creates a CProgressMeter, asserts that Initialize(kPrinter, kPort) returns 1, gives it the spooler, points kMeterOptionNoticeWindow at the dialog's HWND, and sets kMeterOptionAutoClear to 0xFFFEDFFA. It then calls Attach. PauseOrResumeByTheJobStatus and StopCancelsWithTheReasonOfTheWait each loop over a table of cases. At the end of each case they run a block on the UI thread that detaches the handler, destroys the meter, builds a new one with the same options, and resets the handler's progress copy. They then call Attach again outside that block.

The loop copies call Initialize without checking the result. If a later case's meter fails to come up, the test carries on and fails somewhere unrelated, or passes by accident. The two copies also differ: the pause test calls m_window->View().EnablePauseButton(true) after resetting progress, and the stop test does not. So the stop test's later cases probably begin with whatever button state the previous case left. Any change to the meter's options would have to be made in three places, and the drift so far suggests that would go wrong.

I want one helper that only constructs and configures a meter, so SetUp can call it too, and a second helper for the between-cases reset. The reset helper does the detach, destroy, rebuild, progress reset and pause-button enable on the UI thread, then calls Attach after the block, the same split the tests use now. I keep construction apart from the reset because SetUp has no previous meter to destroy and no handler attached yet. Folding the two together would need flags or extra checks. I also keep Attach outside the UI-thread block, as both tests already do, rather than moving it inside and changing how it is threaded.

Using the asserting construction path inside the loops means the assertion now runs inside the lambda on the UI thread. An ASSERT_EQ in a void helper only returns from that helper, so the rest of the block, the progress reset and button enable, would still run with a broken meter. The failure is still recorded, and that is the point. Whether gtest failures raised from that thread are reported cleanly probably needs a look, though SetUp's assertion today runs on the test thread.

Enabling the pause button in the stop test's reset is a small change in behaviour for that test. I think it is the right one: a fresh case should look like the first case, and SetUp does not leave the pause button disabled. I should check that no stop case depends on the button staying disabled from the case before. The Detach, Destroy and Attach calls keep their current order, so the teardown of the previous meter does not change.

There is nothing new to test beyond the existing tables. Both tests should keep passing, each case should run against a meter that is known to have initialised, and the stop cases should start with the pause button enabled. A good check is to run each table in its own order and confirm that no case's result depends on the case before it.